The tests for `validateScene` are spread across six small cases with helpers. Each one builds a scene by hand and then mutates it step by step, so it is hard to see which verdict goes with which combination of food, random fall, fall interval, objective, start point and exit point. The tests elsewhere in the suite are being tightened in the same way. I want the same rules stated as one compact table: every scene setup sits on a single row beside its expected message, including the order in which the checks fire. Reviewers should be able to read the rules at a glance, and a failure should say which row broke.

Right now a `playable()` helper puts a `StartPoint` at (1, 1) and a `GreenBean` at (2, 1). A `verdict()` helper turns the `const char*` from `validateScene` into "ok" or the message. Six tests then build on these. Several of them change the scene in place: set `randomFall` to 0, swap the bean for `RandomBean` and then `StoneBean`, toggle `fallInterval` between 3 and 0, switch the objective to `EatUp` and back. To know what a given `EXPECT_EQ` is testing, I have to replay every earlier assignment in my head. That is the readability problem.

Each case only varies a handful of inputs: what sits at (2, 1), `randomFall`, `fallInterval`, `objective`, whether the start point is placed, and whether an exit sits at (9, 9). So I can describe every scenario as a row of a small struct, with the expected verdict as the last field. A loop then builds a fresh `Scene` for each row. No state carries over between rows, so each row reads on its own. I'm choosing a table inside one test over gtest's parameterised tests because that would bring fixtures and printers for very little gain. A plain array with `<< &c - cases` on the expectation gives the row index on failure, which is enough to find the broken case.

Every row sets all of the fields explicitly, including `randomFall` and `fallInterval`. This means no row depends on whatever defaults `Scene` has. The old accepted-scene test did rely on those defaults. The old tests set `randomFall = 0` explicitly where it mattered, so the default is probably non-zero. That makes the explicit `randomFall = 1, fallInterval = 0` on the green-bean rows a faithful match for the old setup, and a zero interval there still means no timed fall.

I need to keep the coverage. A random bean counts as food and a stone does not. With no beans, the scene is accepted only when there is a timed random fall and the objective is not `EatUp`. Timed here means a non-zero interval, since a zero interval falls only after a nibble. The bean check comes before the start-point check. An exit point is rejected outside `Escape`. `Escape` without an exit asks for one. The start check comes before the exit check. Each of these becomes one to four rows, with short comments where the reason isn't obvious.

The "beans before start" case changes slightly. It used to start from a default scene, put an `OrangeBean` at index 0 and expect the start-point message. Now it is two rows: an empty scene without a start, which expects the bean message, and a green-bean scene without a start, which expects the start message. The ordering being checked is the same. The bean used to satisfy the food check, the cell it sits in and the `randomFall` setting are different.

The message strings are spelled out once as locals for "ok", the bean message and the start message. The exit messages appear inline because each is used only once. The comparison turns a null result into "ok" and anything else into a `std::string`, just as `verdict()` did, so the expected texts stay byte for byte the same, newline included. Nothing outside this test file needs to change for it, and the two helpers go away because nothing else in this file uses them.